Stopping a build does not reliably end everything the build started. Processes started for a run are ended by process group, so helpers that move into a session of their own, or that get orphaned when their parent exits, keep running after the build is cancelled. Orphans that do end can also be left as unreaped zombies. Cancelling a run should end every process that belongs to that run, wherever it has gone, and leave alone processes of other runs. Orphaned leftovers that have ended should be reaped, without taking children that other parts of the program are still waiting on.

Today the runner starts a child with posix_spawnp and, when a run times out or is stopped, uses kill_group on the child's pid. That covers the group the child leads and nothing more. A helper that calls setsid, or a background job whose parent subshell has already exited, is outside that group. With no other link back to the run, those processes survive. Orphans are reparented to init, so we cannot find them by walking parent pids either.

I want a mark that every process of a run carries and that survives setsid and double forks. An environment variable does that, because descendants inherit it. The runner sets run_marker to a fresh token from new_run_token in the child. The token combines our pid, an atomic counter and random bits, so two runs never share one. kill_marked then scans the numeric entries of /proc and reads each environ. It matches the whole "NAME=VALUE" entry bounded by NULs, so a token that only begins like ours does not match. It skips our own pid, and an empty token kills nothing. Between reading environ and signalling, the pid could be reused. So I open a pidfd first, read environ again through the pid, and signal through the pidfd with pidfd_send_signal. A process may fork while I scan, so I repeat the scan until a round kills nothing, bounded at 64 rounds. After each round I poll every pidfd for up to 1000 ms so the dead are not found again.

To make orphans land with us rather than with init, the program calls become_subreaper once at start-up. That raises a new problem: orphans that end become zombies under us, and nothing waits for them. reap_orphans finds zombies in /proc/PID/stat whose parent is us and whose group differs from ours, and reaps each with waitpid and WNOHANG. Stat is parsed from the last ')' because command names can hold spaces and parentheses. The group check leaves a toolkit's own children alone, since they share our group. But our own spawned children can sit in other groups, so I also keep a set of pids we started. The reap path in this file, meaning reap and the waits in run, goes through wait_child, which removes a pid from the set once it is reaped. Other direct waitpid callers still need a look.

There is a race where a child ends before its pid enters the set and then looks like an orphan. I close it by taking the set's lock before posix_spawnp and holding it until the pid is inserted. reap_orphans takes the same lock before waiting.

Fd has to leave this file's anonymous namespace for the header so callers can hold pidfds. Its copy operations are deleted, and reset is defined here. The cancel side has to remember each registered pid's run token so stop_build can call kill_marked. register_pid therefore takes the token, and its callers need updating.

Tests should check these cases. A run with a setsid helper and an orphaned sleep is fully killed, while a process with another token and one whose token only extends ours both stay alive. An empty token kills nothing. reap_orphans takes an ended orphan but leaves our own ended, still-unreaped child, whose status (7) must still be readable by its owner.